The grid-to-snapshot-table and table-to-grid copying is only available as statics on the snapshot commands. The view windows are moving onto a common base that opens and saves snapshots itself. That base needs the same conversion without depending on the command layer, with identical results.

SnapshotCommands::TableOf builds a store::SnapshotTable sized from the grid's columnCount and rowCount and copies every cell. SnapshotCommands::Fill sets the grid's row and column counts from the table and writes every cell back. The windows (TFlog, TFmoduly, TFkonfig, GroupView) are switching from ToolWindow to ViewWindow, which exposes kinds(), grid() and read(). Snapshot handling will probably need this conversion at the ui level. Reaching up into SnapshotCommands from there would invert the dependency. A second copy of the loops would drift.

So I'll put TableOfGrid and FillGrid as free functions in the ui namespace, in the file with GridSink. The TextGrid header then includes store/SnapshotFile.h. The command statics just forward, so existing callers are untouched. Fill keeps its order: rows, then columns, then cells. A test should round-trip a grid through both functions and compare counts and every cell. It should include an empty grid and a fill that shrinks a larger grid.